The main window keeps the station's settings in two places: its widgets and a set of loose public fields (recovery state, FTP position, aliases). The collection cycles read the daily time, the constant-mode switch, the file paths and the overwrite flag straight from those widgets. The background service answers the same questions from its own copy of the settings. The window and the service should share one settings model that the cycles read from. The window's controls should only show and edit those values. That way both front ends behave the same way and saving stays in one place.

Today the window's `WindowCycleControls` answers every cycle question by reaching into widgets. `dailyTime` reads `dtpHora`, `constantOn` reads `cbAutoMin`, the two paths read `eFileAuto` and `eFileMan`, and `manualOverwrite` reads `cbErase`. It also holds a reference to the whole `TfPrincipal`. The service has its own private `SettingsCycleControls` that answers the same five questions from a `StationSettings` value. So two classes encode the same mapping, and the window's version depends on the widgets being the truth. The header shows the root of this. The window implements `SettingsTarget` with `apply*` methods and builds a `StationSettings` back out of the widgets in `currentSettings()`. Alongside that it keeps `fFTPerr`, `FTPloc`, `FTPix` and `recovery` as public fields.

The settings header now becomes a store object that both sides hold, with `values()` and `save()`. Given that, I want the cycles to read that store in the window too. I move `SettingsCycleControls` out of the service's anonymous namespace so it takes the store, and the window subclasses it. The one thing the window adds is `blinkDailyIndicator`, which toggles `sAuto` between silver and lime. So the window's subclass needs only the store and a `TShape&`, not the whole window. I could keep the widget-reading class and have it read the store field by field. That would just be a second copy of the service's mapping, which is what I am removing.

This only works if the store always holds what the window shows. Each control now pushes its value into the settings on change, whether the user types it or code sets it. `bindSettingsControls` also calls `dtpHoraChange()` once at start, so the picker's value is in the store even when settings are never loaded. `guardarParam` collapses to `m_settings.save()`. `guardarEstadoDescarga` goes away: the recovery values live in the store, and whoever changes them saves through it.

`setUpCycles` stops taking `PointWork&` and `StationReport&`. The window is itself the `StationReport`, and the point's work comes from `punto()`, so passing them in was redundant. The timers are no longer value members but pointers, probably created with object names so tests can find them. `cycleTimers()` presumably bundles them for `CollectionCycles`. I also drop the four window methods that only forwarded FTP and sync timer ticks to `m_cycles`. Their timeouts connect straight to the cycles object through a captured reference. `m_cycles` is created right there and, as far as I can tell, lives as long as the window, so holding a reference to it is fine. `tAuto` and `tAutoMin` still go through the window's own handlers, which do window-side work. The download, sync and cancel buttons keep their window handlers because they choose between the service and the local cycles based on `m_monitor`.

Other places have to follow. The service constructs `SettingsCycleControls` from its store and reads `values().FTPtimeOut`. The header drops `SettingsTarget`, the `QTimer` include and the public widget and field members. Any test or other file that touched `dtpHora`, `tAuto` or `localAlias` directly needs to move to object-name lookup or the `localAlias()` accessor. Those call sites still need a look across the project.

Tests should pin down several things:
- Editing each bound control changes what the cycle controls report: the daily time, constant mode, the automatic prefix, the manual path and overwrite.
- A value set by code, not just by typing, reaches the settings.
- The daily time is in the store right after setup, without any load.
- A timeout on each of the FTP and sync timers reaches the corresponding `CollectionCycles` handler.
- `blinkDailyIndicator` alternates `sAuto` between lime and silver.
- The service and the window give the same answers for the same settings.